The Other preferences page treats its two fields differently. The snap range is a length text in the page's unit, while the handle size is a bare public number field the sheet pokes at directly. Both should hold their loaded value exactly until the user types in them, and both should be loaded and read the same way the Train page now is, so the page stays consistent and encapsulated.

Right now COtherPage keeps the snap range in a private CLengthField behind LoadSnapRange and SnapRange. The handle size is a public CNumberField that CPreferenceSheet loads directly through m_handleSize.Load. The other pages and dialogs are moving to a single CTypedField for both lengths and plain numbers, with the loaded value kept exactly until the field is typed in. Keeping two field classes here would leave this page the odd one out. So I make both members CTypedField and make m_handleSize private. I add LoadHandleSize and HandleSize, mirroring the snap range pair, and include only the new field header.

The sheet then has to call LoadHandleSize when it loads from the document and in RestoreDefaults with kDefaultHandleSize. ApplyToDocument probably needs to read HandleSize() too. DoDataExchange and the implementation file still need a look so that they exchange and validate through the new field. A test should pin down three things. An untouched handle size or snap range goes back to the document bit-for-bit. A typed value is parsed in the right unit. Restore shows the factory values.